The command header, with its `Cmd` enum and `CommandInfo` struct, does not match the project's formatter style, and neither do the related command files. The enum packs several values per line, and the trailing comments in `CommandInfo` use hand-made alignment. Anyone who runs clang-format over these files gets a large unrelated rewrite mixed into their real edit, and a formatting check would flag them. I want the header and its companion sources and tests to already match what the formatter produces, so later changes show only real content. Behaviour must not change at all.

Today `enum class Cmd` lists its values in dense rows: File, Edit, View, Go, Viewer-only, Tools, Help, Favorites, Image, Colors, and commands with no menu item. Each group sits under a comment, and `Count` comes last. In `CommandInfo`, the comments after `text`, `keyText`, `prompt`, `tip`, `icon` and `fallback` are lined up in one column, two spaces past the longest line, the one for `fallback`. Both layouts were done by hand. The formatter wants one enumerator per line and the trailing comments aligned one space past the longest line, so every run rewrites these lines.

The same drift shows up next door. In the command table source, small helpers such as `Key`, `Pad`, `Char`, `MenuTextSeparator`, `Item`, `Separator` and `Menu` are written as one-liners, but the formatter puts their bodies on separate lines. The `BrowserToolbar` and `ViewerToolbar` vectors are laid out in columns the formatter does not produce. Some long lines in the tests are wrapped differently from how the formatter wraps them, for example the `SCOPED_TRACE` message, the `twins` set and the `try_emplace` call. The nested `Bind` lambda in the registry test is indented differently from the formatter's output. I'll handle all of these in one formatting pass so the tree is consistent. A partial pass would just move the noise somewhere else.

I could protect the enum with `// clang-format off`, the way the `kCommands` table already is. That table is different, though. Its columns carry meaning, and reading it row by row is the point. The enum has no such columns. Its grouping comes from the section comments, and those survive one-per-line layout unchanged. Letting the formatter own the enum is simpler and gives a cleaner diff when someone later adds a command. The `kCommands` table stays inside its off/on guard, untouched.

The main thing to watch is enumerator order. `CommandInfoOf` indexes a table with `size_t(id)`, and `Count` is used both as the size sentinel and as the separator marker in toolbars and menus. So reflowing must not reorder, drop or duplicate any enumerator, and `Count` must stay last. I'll check that the sequence in each group reads exactly as before.

The `CommandInfo` fields and their types stay as they are, including `checkable` and `std::array<KeyBinding, 5> keys`. Only the whitespace before the comments changes. For the toolbar vectors, the formatter regroups the entries into new rows. I'll confirm the element sequence, including each `Count` separator, is identical, because a slip there would silently move a toolbar button.

No test needs new assertions, since nothing should change in behaviour. The existing command table tests should still pass, and their meaning must be untouched. Those tests check key-to-command translation, that every command has its texts, and that no key runs two commands except the listed preview/zoom twins. The registry test's rebinding order must also still give calls of 2 then 3. Beyond that, the real check is that running clang-format in dry-run mode over these files reports no changes.